The log scan tasks for system logs, user logs, sandbox logs, quarantine stores, diagnostics and Apple logs, along with the system-logs and user-logs compound tasks, always use the process-wide shared paths, the default file manager and the global knowledge base lookup. A run therefore cannot give them a different home, root, file manager or knowledge base, and tests have to mutate global state to run them against fixtures. These tasks should be built from the environment of the run that creates them, the same way the command layer and the test fixtures are starting to carry a run environment.

Today each static factory on BVLogsScanTask takes no arguments. It goes through a local make helper that looks up the knowledge base with BVKnowledgeBaseProvider::baseWithIdentifier using hard-coded scanner numbers, 26 for system logs and 27 for user logs, and passes BVPaths::sharedInstance() as the paths. The folder and sandbox providers are built from the shared paths too, and the sandbox one also uses BVFileManager::defaultManager(). BVSystemLogsScanTask::task() and BVUserLogsScanTask::task() compose these and inherit the same globals. The header comment still names "Scanner 26 or 27 on the shared knowledge base and paths", so it describes the old coupling.

I will give every factory and both compound task() functions a const BVEnvironment& and include Foundation/BVEnvironment.h in the header. The implementation then takes the knowledge base from BVEnvironmentServices::knowledgeBase(environment, scanner) and the paths from environment.paths. The folder providers receive environment.fileManager together with the paths. The magic 26/27 constants give way to the named BVScannerSystemLogs and BVScannerUserLogs identifiers, and the header comment should describe the tasks by scanner role instead of by number. I am keeping taskWithTasks as it is, since it only composes tasks that callers have already built. I am also not adding a global default overload, because that would let the shared state back in.

Other code has to follow. localLogsProvider and userLogsProvider now also take a file manager, so the direct test call in the Linux journal test has to pass BVFileManager::defaultManager(). Callers of task() probably live in the junk module's registration or the command layer, and BVCommandContext now carries an environment they can hand down. I still need to look at each of those call sites. BVJunkFixture gains an environment() accessor for tests.

Tests should pin down a few things. The compound system-logs task still has 2 tasks on 10.11 and 3 on 10.12 when built from the fixture environment. Its identifier stays "BVSystemJunkScanIdentifierSystemLogsCompound". The user compound still lists the user, sandbox and quarantine identifiers in their current order.